On the monitor page the command grid always shows a vertical scroll bar, even when its few rows fit, and the plan and command grids are sized as if a bar always took room. With two relays, the last column stops short of the right edge next to an empty bar. Grids should show a vertical scroll bar only while their rows do not fit. The last column should end beside the bar when there is one, and reach the right edge when there is not.

Right now the monitor page forces sgPower's vertical scroll bar always on. It turns the horizontal bar off for sgPlan and sgPower by hand. It then tells the core only each grid's outer width through SetWidth. The shared SetupGridView also turns the bar always on whenever ShowsVScrollBar is set. So the core's column fitting always takes a bar's width off the room, and the view always draws one, whether or not the rows overflow. The core cannot tell whether the rows fit, because it has never been given the grid's inner height or the style's real scroll bar size.

I'll move the room reporting into one shared helper, TellGridItsRoom, which every page calls once the view has its geometry. It passes the outer width, the height inside the frame and PM_ScrollBarExtent. The vertical policy becomes as-needed, and a grid that may scroll gets its horizontal bar turned off in one place, so the page-level overrides go away. The setup, plan editor and device grids need the same call. The run-grid setup should also give sensible default client heights before any window exists.

Tests should cover three things. With two relays, the command grid's columns fill the whole width with no bar. A plan with too many rows for the run page shows the bar, and its last column ends beside the bar. The same plan fits the taller editor grid with no bar. Naming sgPlan and sgPower lets the tests find these views.